The order code computes the pending-refund amount with its own raw SQL against the refunds table. That duplicates knowledge the payments component should own. Several places also generate random, dated identifiers with their own copies of the same libsodium code. The payments API should answer "how much refund is pending for this order" directly. ID generation should be shared, not copied.

Today Payments exposes paidCents and refundedCents. Each prepares its own SUM query, binds the order id and reads one integer. Orders::Impl::refundable cannot ask Payments about pending refunds, so it runs its own SUM over refunds where state is 'pending'. That is a third copy of the pattern and a schema leak outside payments. I'll add a pendingRefundCents accessor beside the other two. All three will go through one anonymous-namespace helper that takes the SQL text, so the queries stay literal and separate. I'm not adding a generic state parameter. refundable then becomes paid minus refunded minus pending, still clamped at zero with std::max.

The private Payments::newId helper copies the random-hex-plus-Beijing-date logic that orders also hand-rolls for order ids, and the random-hex part again for invitation ids. I'll drop it and call market::datedReference("PA", nowMs, 6), which keeps six random bytes. That also removes the sodium include here, and channelName is already dead, so it goes too.

A test should check that refundable excludes pending refunds, and that PA ids still carry the prefix and the compact date.